The scripted WMI test double keeps its per-operation call counts, scripted failures and delays in ordered maps keyed by the operation. So every intercepted call does map lookups under the shared lock, and can insert a new map entry, with a heap allocation, the first time an operation is seen. That makes hooked calls costlier than they need to be and less predictable. I want each operation to have its own fixed storage that is ready in advance. The public behaviour must stay the same: the call counts, the failure and delay scripting, ClearFaults and ResetCounters.

Today ScriptedCore holds three std::map members keyed by WmiOp: CallCounts, Rules and Delays. In Enter, every hooked call does ++CallCounts[op] and Rules[op]. Both go through operator[], so any operation not yet seen gets a node inserted and allocated while Lock is held. A Delays lookup comes between them. ScriptedWmi::Delay erases the entry when the delay is not positive. Calls does a find and returns 0 if the op is missing. The set of operations is a closed enum, so a map is more machinery than the job needs.

My plan is to add a trailing sentinel to WmiOp that gives the number of operations. I will size std::array members from it and index them through a small Slot helper. Entries in CallCounts and Delays start at zero. A zero delay behaves the same as a missing one, because Enter already starts from a 0 ms delay. So in Delay I can store zero where the code now erases. ClearFaults empties each rule vector and fills Delays with zero. ResetCounters fills CallCounts with zero. The sentinel is not a real operation, and using it as an index would read or write past the end of the arrays. So Fail and Delay ignore it, and Calls returns 0 for it. Enter indexes directly, which is probably fine because only real operations reach it, but I should check its callers. I also need to replace the map include with the array include in the core header.

Tests should check several things. Calls reads 0 for every operation before any call and again after ResetCounters. A zero or negative delay clears an earlier delay. ClearFaults removes both the rules and the delays. Counts for different operations never bleed into each other, including AddNamedValue as the last real operation. Passing the sentinel to Fail, Delay or Calls does nothing and returns 0 instead of touching memory.